Three problems remain in how relayed and own logs are kept. First, a compaction of the relayed log that is killed before its rename leaves a full temporary copy of the log behind. On a device that only relays, nothing ever removes it. Second, a compaction that fails part way, with history written for one month but blocked for the next, runs again on every apply or write. Each run appends the same superseded lines to history again. Third, an append after the relayed log lost lines moves the mark past the loss, so the loss is never found. All three should be fixed.

Today `compact_relayed_log` rewrites the relayed log through `replace_root_file`. A rewrite killed before its rename leaves a whole copy under a temporary name made from the relayed log's name, the device id, a pid and a counter. The own log's write path probably sweeps such leftovers. A device that only relays never writes its own log, so the leftover stays there for good. The fix is to call `sweep_own_temp_files` in `compact_relayed_log` just before the rewrite, and only once we know the log will change. That costs nothing when nothing changes and removes old leftovers as soon as real work happens. The sweep gets the device id with ".jsonl", not the relayed name. I still need to confirm that it matches temp files of the relayed log; the test must prove it does. The test should use a pid that is known to be dead: fork, exit at once, reap the child. That way the sweep cannot mistake the leftover for a live writer.

On retries: in `apply_pulled_ops`, the size in `compacted_sizes` is recorded only when the report succeeds. A failure leaves the old size, so the `lines_now > 2 * size + 200` check stays true and the next apply tries again. A failed try is not harmless. If history accepts May's lines and then finds a folder where June's file should go, May's lines are already appended. Every retry appends them once more. I will record `lines_now` when the report fails or keeps zero lines, so the next try waits until the log has doubled. I keep `kept` when it is positive. A zero-kept report probably means the log was left alone, for example because of a newer format. Recording zero there would make the next append retry right away.

The own log has the same flaw in `check_compaction`. A failed `compact_device_log` returns early so the next write counts the log afresh, and the recount leads straight to another try. I will give the failure its own branch that sets `retry_above` to `2 * records + 200` and keeps the tally. The history-blocked and clean-success branches stay as they are, except that the success branch no longer needs to check for failure.

On the mark: `apply_pulled_ops` writes the mark after every append. The mark's job is to let the next check see that the relayed log no longer holds a stamp it should hold. The log may have been removed, emptied, or replaced with an older copy by a folder synchroniser. If an append writes a fresh mark over that gap, the loss is hidden. I will read the mark before appending. It counts as held when there is no mark, when the log's stamps hold it, or when this batch adds it. If it is not held, I leave the old mark in place so `lost_relayed_mark` still reports it and a pull from the start follows. That pull brings the lost line back, the mark becomes held, and it moves on.

For tests, the failed-compaction case needs 250 May lines, two June lines, and a folder named like June's history file. After four applies, each counting one line, May's history should hold exactly 250 lines. The relayed log should still start with its original text. The own-log variant does the same with 300 lines over five writes, and also checks that the records read back correctly.

The mark test should run three kinds of loss: removed, emptied and restored older. For each, it checks that the append still counts one line, that the reported lost mark is the stamp of line two, and that re-pulling lines one to three clears it.